Several web pages build the same JSON array of strings by hand. The radio positions' "ovriga" list and the layout's digit groups each have their own loop or generic list helper. Today the shared helper only accepts a vector of std::string. I want one helper that works for any string-like sequence, so the escaping and comma logic lives in one place.

Right now `json_strings` is declared in the page results header and defined in its source file. It takes a `const std::vector<std::string>&`, walks the texts, adds a comma once the list holds more than "[", and appends each text through `plan::append_json_string`. The radio code cannot use it, because `*row.kept` yields string_view cells. So it builds its own "others" string with `plan::json_string`. The layout code goes through `json_list(plan::digit_groups, plan::json_string)` for the same reason.

I'll make `json_strings` a template over any iterable whose elements convert to `std::string_view`. It has to move into the header, so the header now needs `<string_view>` and the json_lines header for `append_json_string`. I drop the out-of-line definition. Converting the vector parameter to take views would still fail for other container types, which is why I'm not doing that. The radio and layout callers switch to it, and the layout file includes the page results header. Tests should pin the output for an empty sequence ("[]"), a single item, a comma-separated list, and texts needing escapes. The radio positions JSON should come out as before.